The voice render loop handles one sample at a time. For each output sample it runs the oscillators, the tanh shaper and the half-band decimator in sequence. That keeps the CPU from overlapping independent work, so voice rendering costs more than it should. We want the voice to render a whole stretch in stages, and the decimator has to fit that: it should take a block of oversampled input pairs and produce the same outputs as calling it one pair at a time, bit for bit. The existing per-pair call must keep working, and clearing still resets the filter.

At present HalfBandDecimator keeps a 64-float history. Each sample is written at index and index + kHalfBandTaps, so the newest 31 samples always sit together in memory. process writes s1, then runs the 32-tap FIR over window = history + index + 1 against the reversed taps. It uses eight partial sums combined in a fixed order. Then it writes s2 and advances index twice. This works for one pair, but the circular layout means a block of inputs can't be filtered in one straight pass. Each pair still needs its own two writes and its own index bookkeeping, which is exactly the serial overhead the staged voice render is trying to remove.

My plan is to keep the history in time order instead: the 30 most recent inputs, oldest first, with no index. processBlock copies those 30 values into a local line, appends up to 2·kChunk inputs, and adds one trailing zero. Output i's window then begins at line + 2i. Window element m is the input 30 − m steps back, and the 32nd element meets the zero pad tap, as it does today. Afterwards the last 30 values of the line become the new history. I work in chunks of 64 outputs so the stack buffer stays fixed in size while count can be anything. I keep the eight-accumulator scheme and the same final reduction order exactly, because the whole point is that block output matches the old per-sample output. process becomes a one-output call to processBlock, so the two paths can't drift apart.

Edge cases to watch: count of zero should leave history alone. The trailing zero does not matter: the last output's window ends at the last input, so it never reads past the data. It never multiplies any tap, so even an uninitialised NaN there could not reach an output. s2 must still only enter the history. clear now just zeroes the smaller array, and the header comment and field shrink to match.

Tests should check that processBlock over random input, with counts that cross the 64 chunk boundary, gives outputs bitwise equal to repeated process calls. They should also check that the resulting histories match, and that clear brings the filter back to zero state.